When photos sit on a memory card that already has its own per-user trash directory at its top (.Trash-UID, which cards often carry over from other computers), discarding originals and then undoing needs to work against that card's trash. The discarded file should go into the card's trash, not the home trash. Ctrl+Z should bring it back from there and clear its trash info entry. Today nothing checks this path, so a regression would go unnoticed. The check has to run where a real separate filesystem can be mounted, and must skip cleanly everywhere else.

The undo-identity tests so far drive discard and undo against the home trash that freshTrash() prepares. They check matters like a same-named hard link already in the trash being treated as a separate entry, and the put-back without the no-replace flag. None of them uses a second filesystem. The freedesktop trash rules send a file on another mount to that mount's top-level trash, .Trash-UID when the user owns it. So the path a camera card actually takes is not tested at all. I want a test that proves the discard lands in the card's trash and that undo reads it back from the same place.

A subdirectory of the temp tree will not do, because it sits on the same device as home, and the trash code would pick the home trash. The card has to be a real mount. I will make a 32 MiB file, format it with mkfs.ext4 -q -F, and loop-mount it on a directory under TempTree. That needs root, mkfs.ext4 and mount. If geteuid() is not 0 or a tool is missing, the test calls GTEST_SKIP. It also skips if the loop mount itself is refused, as happens in containers without loop devices, so CI shows SKIPPED rather than a failure. A small RAII struct runs umount on the top directory. It has to be declared before the AppModel scope so the filesystem is released even when an ASSERT returns early. The AppModel lives in an inner block so it is destroyed, with its watchers and open handles, before the unmount.

On the card I create .Trash-<getuid()> with owner-only permissions, matching what an existing card would carry, plus DCIM/IMG_0001.JPG. Then the test runs the usual flow: open the folder, toggle the mark on the first pair, wait until discardableCount is 1, and call discardOriginals. It expects the result text "已丢弃 1 个文件" and the file contents under the card trash's files directory. It also checks that nothing with that name appeared in the home trash. That negative check is what pins down the choice of trash.

After undo, it waits until trashing and listing loading have both settled. It then expects "已恢复 1 个文件", the photo back in DCIM with its original contents, and the .trashinfo gone from the card trash's info directory. Whether the discard code already resolves a per-mount trash, or needs work to prefer an existing .Trash-UID, still needs a look. haveTool, runTool and qpath are assumed to be helpers this test file already has or gains alongside the test.